Two test files each carry their own copy of the helper that renders a group control by itself, with its frame and caption but without the controls inside it, and reports every pixel at its place in the window's client area. The copies have already drifted: one maps pixels through the widget hierarchy, the other adds the group's left and top. Both caption tests should share one definition, so that they stay in step and agree on where a pixel lies.

In the start window test, drawnAlone takes the window and the group. It renders the group's widget into a magenta-filled RGB32 image with DrawWindowBackground, then maps each pixel into the window's client area with widget->mapTo(s.client(), ...). The theme window test has a near copy that takes only the group and places pixels at group.left() + x and group.top() + y. That gives the same answer only if the group's coordinates are already relative to the client area. It is probably wrong for a group nested inside another widget. The mapTo form holds wherever the group sits, so that is the one I keep.

I am moving that version into a shared support header, tests/support/drawn_alone.h, as qfdtest::DrawnAlone(window, group), next to grid_driver and places. It needs the window so it can reach client(). The theme test's call sites then pass w as well. That should work if its window type exposes client() the way Window does, or converts to it, which I still need to check. The tests themselves do not change: they pick out letters by colour and check that no frame pixel of another group falls on the caption. After the move, both parameterised suites, the start window captions at every font preset and the theme marker caption in both languages, should pass as before. If the theme test starts failing, the old offset was hiding a real mapping difference, and that needs looking into rather than papering over.